The pictures for the window's buttons sit in the caption-button header, mixed in with an unrelated job-button widget. The date box and other windows need a picture source of their own. The program also needs an icon drawn the same sharp way. Split the picture drawing out so each user depends only on what it needs.

Right now the date box includes caption_button.h only to reach DrawPicture and the Picture enum for its calendar action. That header's opening comment says it covers both the caption-above button and the pictures for the main window's buttons. The date box has no use for CaptionAboveButton, so the dependency is accidental. The program window icon should come from the same drawing code, and the app startup shouldn't pull in a button widget to get it. I'm moving the enum and the drawing into their own button_pictures header and renaming the function ButtonPicture.

Here the change is just swapping the include and calling ButtonPicture(Picture::kCalendar). The action text, tooltip and trigger connection stay as they are. The main window's Notes, Export, Preview and Print buttons switch to the new name too. caption_button.h shrinks to the button class alone. Startup sets the application window icon from a new kProgram picture. A build check that no file still calls DrawPicture covers most of it. A quick test should confirm the calendar icon is still non-null at the trailing position.